In the docking layout, children docked to an edge do not keep the size they were designed with. A push button docked to the bottom of the window, such as the back-to-full bar in the compact window, can come out shorter than its design height, because it is fitted to its natural size in both directions. A child docked to an edge should keep its design size across the docked direction and still span the free length of that edge. Where it cannot grow that far, it should sit centred. Otherwise the compact window's bottom bar and similar controls do not match the design.

Right now `TDockLayout::setGeometry` places every child through a small lambda that clamps the width and height at zero and hands the rectangle to `item->setGeometry`. For a widget that is a `QWidgetItem`, and that item applies its own limits. It caps each direction at the widget's maximum size, or at its natural size where the size policy has no grow flag, and then positions the result inside the rectangle. That is fine along the stretched direction. Across the docked direction it is wrong. The height given to a Top or Bottom child (or the width given to a Left or Right child) is the design's own size, read from `OwnSize`. A push button has a fixed vertical policy, so its height gets cut to its size hint, which need not equal the design height. That is how the back button on the compact window loses its height.

I want the docking direction to be left untouched and the other direction to keep the existing behaviour. So the lambda gets a `kept` argument. Top and Bottom pass `Qt::Vertical`, and Left and Right pass `Qt::Horizontal`. Every other call, including Client, gets the empty default and is limited in both directions. A new helper, `PlaceDocked`, builds the slot. In each direction that is not kept, it shrinks the slot to the widget's largest allowed extent when that extent is smaller than the slot, and centres it there. Then it sets the widget's geometry directly. Items without a widget, such as nested layouts or spacers, still go through `item->setGeometry` unchanged.

I could instead keep calling `item->setGeometry` and patch the result afterwards, or give each item an alignment. But the item's clamping is exactly what has to be skipped in the kept direction, so placing the widget myself is simpler. Always setting the raw slot would be worse. A check box docked Left would then be stretched to the full free height rather than standing centred at its natural height.

The largest extent needs some care. `Largest` returns the maximum width or height when that maximum is set, or when the policy has `QSizePolicy::GrowFlag`. Only otherwise does it fall back to the natural size: the size hint expanded by the minimum size hint and the minimum size. Computing the natural size lazily matters, because a label's size hint costs a text layout and most children never need it.

Some edge cases need checking. Centring uses integer division, so an odd leftover puts the extra pixel after the widget. The slot is already clamped at zero, so a negative free size gives an empty rectangle, not a flipped one. Going around `QWidgetItem` also drops anything it did for height-for-width and alignment. I should check whether any docked child relies on that, probably not in this layout. I should also compare the Client pass against its old placement, since it now goes through the same limiting and centring.

The test should pin the case that motivated this. In the compact window, about 280 wide, `LayoutMid` should fill the window, and `BackButton` should sit at the bottom as a rectangle starting 20 in from the left, 5 above the bottom edge, `width - 40` wide and exactly 23 high. That covers both the spanning in the stretched direction and the kept design height. A check box docked to a side, standing centred at its natural height, would be a good second check.